When a course menu file exists but is malformed XML, the user is told "Файл меню не найден", the same message as for a missing file. That is misleading. A broken menu should be reported as a file that failed to load. The message should give the file's path, the line and column, and what is wrong, so an author can fix it.

Today the menu loader gives the same "not found" message whether the file is missing or fails to parse. The test for unreadable menus records that: the truncated `<Menu><Item Level="0">` case expects "Файл меню не найден". The notation-file loader is getting the same treatment. A broken exercise file will now report "Файл с нотной записью <path> не загружен: строка …, столбец …: <reason>". The menu should follow that form so authors see one style across the program. So a missing file still says "Файл меню не найден". A file that is present but fails to parse says "Файл меню <path> не загружен:", followed by the parser's line, column and Russian description.

In the table-driven cases I only loosen the prefix for the broken case to "Файл меню ", because that loop checks prefixes. I then add one exact check on a fresh load of `xml/Menu.xml` holding the truncated menu. It should pin the full path built from the test folder. It should also pin "строка 1, столбец 22" and "закрывающий тег не совпадает с открывающим", so the position and the reason are both fixed. The message list is cleared first so that index 0 is this load's message. The error caption stays "Ошибка", as the loop already checks.